The periodic tray tick keeps redrawing the main window even while it sits hidden in the tray. It updates the title panel and the date label for a window nobody can see. Hidden windows should be left alone, and the tray icon should still update. When the window is shown again, it should show the current date right away.

Today TrayController's TrayTick refreshes the main window every time it runs. It sets the title panel text, which follows the image-page state, and it sets the date label. It never asks whether the window is actually on screen. For a window docked in the tray that work is wasted, and it runs on every tick. I plan to have the host interface report whether the main window is shown, through a mainWindowShown query. TrayTick will skip the window refresh when that query returns false but still push the new temperature to the tray icon view. The risk is stale content: if the window only catches up on the next tick, it appears with an old or empty date. So the window's show handling probably needs to fill in the date itself. That needs checking in the wiring.

The fake host gets a windowShown flag that defaults to true, so existing tests keep their behaviour. In the unit test, with the window hidden and imagePage false, the title stays "Old" and the date label stays empty. The last tray text must still become "80". A wiring test should pin the real form the same way: after a tick the hidden form's date label is still empty, and showing the form fills it in.